In the text box, Home and End only move the caret to the start or end of the text. Holding Shift makes no difference, so Shift+Home and Shift+End do not select anything. Scripts that replace a box's contents with "End, Shift+Home, then type" leave the old text in place. Shift+Home should select from the start of the text to the caret, and Shift+End should select from the selection's start to the end. The text box test should cover both.

Today TextBox::OnKeyDown handles VK_HOME as SelStart(0) and VK_END as SelStart(len). It ignores the shift argument completely; it only casts it to void to silence the unused warning. A Shift+Home that a script sends therefore just moves the caret, and any text typed next is inserted instead of replacing the old content. I'll check bit 1 of shift in both cases. For Home, I'll take the caret as selStart_ + selLength_, then set selStart_ to 0 and selLength_ to that caret. For End, I'll keep selStart_ and set selLength_ to len - selStart_. I'll set the fields directly instead of going through SelStart, because SelStart would probably collapse the selection. The plain Home and End paths stay as they are. The header comment should now describe Home, End and their Shift forms.

For the test, the table in TypingAndEditingKeys holds negative values for typed characters and positive values for virtual keys. There is no slot for a key with a modifier. I'll add two sentinel constants, well above the character range, which are negated and sent as UserKey with shift 1. The cases are: "hello" with the caret at 3, then Shift+Home and '>', gives ">lo" with the caret at 1. "hello" with the caret at 2, then Shift+End and '!', gives "he!" with the caret at 3.